Pressing Ctrl-C while a song is playing, either from Play or from the play list, should stop playback the same way the Stop button does. Playback should halt at the position actually heard, the window should return to its idle look, the play list should end, and the audio port should be released. This keeps an interrupt from leaving the program half-playing or in an inconsistent state.

The SIGINT handler only raises a flag, since that is all a signal handler can safely do. Whatever stops the song therefore has to happen later, in the event loop, after the playback run returns. I am not sure the current loop treats that flag exactly as Stop does. It may leave the play list marked running, keep the port open, leave the window looking busy, or move the song position by what was queued instead of what was heard. Rather than adding a second stop path, I want the loop to notice the raised flag, clear it, and call the same routine that Stop uses. That way the position, the idle look and the list state cannot drift from the button's behaviour. Both entry points need this: Play, and the play list, which has its own running flag that must drop to zero.

The test uses a short test port and requests the stop from inside the poll hook on the 30th poll. At that moment it records HeardPosition. It then checks several things. No further polls happen. stop_flag is back to 0. SongPlaying is false and playlist_running_flag is 0. audio_port is null and the idle look is shown. cur_event_ptr rests on the first event whose scaled start is not before the heard position. The test runs once for each entry point, clearing the browser before and after.